The tool's check that an output would overwrite one of its inputs misses some cases. When a standard stream is redirected onto the input under a different letter case on a case-insensitive folder, it is not caught. It is also missed when a folder is reached through a bind mount under another path. In these cases the tool can overwrite its own input. These names should be recognised as one file and refused.

Today FilesByKeys indexes each batch file by two keys, by_Identity and by_Path. find returns the file found by the identity, by the path, or both. Two names that spell different paths count as one only if the file already exists and has an identity. An output that does not exist yet, or a folder seen through a bind mount under another path, slips through. The key data now carries the folder's own identity (device and inode) and the name within it, spelt in capitals where the folder folds case. So I add a third map, by_Entry, keyed on the pair of folder identity and name. find, keep_First and keep_Last must all treat it like the other two keys. I would rather index one more key than compare every pair with same_File, because the maps already give lookups by key. find may now return up to three hits, one per key that matches, so callers that assumed "one or two" probably need a look. The folder key is optional: when stat on the parent fails, only the other keys apply.

Tests should pin down a few cases on a case-folding folder. A standard output redirected onto the input under another case must be refused. The same goes for a standard input read from one case while the output names another. A folder reached through a bind mount must be caught as well, where mounting is allowed. The input must stay unchanged in each case.